Joining overlapping segments back into one output buffer tests, for every sample, whether the position belongs to the segment alone or is shared with the next one. That branch sits in a hot loop. I want the join to run faster while producing bit-for-bit identical output.

Right now `joinSegment` walks j from `first` while j stays below `segmentLength` and `base + j` stays below `outputLength`. At each j it checks `last || j < hop` to choose between copying `segment[j]` and averaging with `(*next)[j - hop]`. The split point is fixed for the whole segment, so I can compute the ranges once. `end` is `outputLength - base` clamped to [0, `segmentLength`]. The clamp keeps a segment that starts past the output from producing a negative bound. The segment's own part runs from `first` up to `end` for the last segment, and up to `min(end, hop)` otherwise. For a non-last segment, the shared part runs from `max(first, hop)` up to `end`. I keep a raw pointer to the successor's data and only touch it when the segment is not last, which the old code also guaranteed. When `first` exceeds a range's upper bound, that loop simply does not run.

The lossless round-trip test should cover the tricky bounds. One case needs a last segment that runs past the source. Another needs an overlap longer than the hop, where `first` lies beyond `hop` and positions are covered by three segments. Both should still reproduce the source exactly.